The GTK and Win32 shells each carry their own copy of the same application plumbing. That includes how a page message becomes a command and gets routed to core, plugin or app handlers, how replies are serialised to JSON text, how the main window's configuration is picked, and the app folder, context, state and event-handle accessors. The copies already drift in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour for both shells. Commands, errors and replies must look exactly the same to pages as they do now.

In the GTK shell, on_script_message turns the page's JSCValue into JSON. It checks for an object with a string "command", defaults missing or null "arguments" to an empty object, and calls dispatch_command inside a try block that turns exceptions into rejections. dispatch_command asks route_command where the command goes. NotFound and Refused become rejections, Core goes to handle_core_command, Plugin searches app.hooks.plugins, and App falls back to app.hooks.invoke, whose Result is passed to Reply::answer. The Win32 shell's handle_page_call has a near-identical dispatch_command; the only difference is that it uses web_view_shows_local_content. Both files also define the same dump helper, the same Reply::answer, and a fatal function that differs only between _exit and std::_Exit.

The cause is plain duplication. The App struct in each shell carries the same platform-neutral members: context, hooks, states, listeners, main_label, exit_code and setup_done. So everything that only touches those members gets written twice. My plan is a common AppCore base that both App structs derive from. The Win32 header already shows App becoming a subclass of AppCore, with its atomic exit code and setup flag gone. The duplicated logic then moves to functions that take the core or the shell's App. Some seams stay per shell: the JS-to-JSON conversion, which already happens before dispatch, and the local-content check. The GTK file therefore keeps shows_local_content and passes its result into a shared handle_command_message(app, body, local, reply). It also keeps a tiny app_core accessor in const and non-const forms, so shared code can reach the base. I considered making handle_core_command and the plugin lookup virtual on App. That adds indirection for nothing, because each binary links exactly one shell.

Reply serialisation becomes reply_json, which must keep the current dump settings exactly: compact output, ensure_ascii off, and replacement of invalid UTF-8. The key order of ordered_json has to survive, because the bridge script parses the text back in the page. On GTK, Reply::reject still passes plain text to webkit_script_message_reply_return_error_message. Win32 JSON-encodes the error, so the two reject paths stay different on purpose.

create_main_window currently reads config.windows directly. It fails with "the configuration defines no window" when the list is empty and sets app.main_label from the first entry. I'm moving that into main_window_config, which returns a Result. The caller becomes three lines, and Win32 can share the same rule. I need to check that main_window_config still sets main_label, because route_command's refusal text and the permission checks depend on it. app_context, state_manager, app_handle and app_folder leave this file too. The shared versions must keep app_handle's behaviour of hopping to the main thread through run_on_main before deliver_event, and must keep app_folder as user_config_root joined with the identifier. Once these are gone, the paths.h and bridge.h includes are no longer needed here.

Edge cases the shared handler must keep: a null or unparsable body, since parse with exceptions off yields a discarded value; a non-string command; "arguments" that is present but null; an exception thrown from any handler; a plugin route whose plugin isn't registered; and an invoke hook that returns nothing. Each one rejects with the same text as today. The Win32 dialog code moving to parsed option structs suggests plugin argument parsing is being shared as well, but that is a separate concern from this file.

Tests should drive handle_command_message with a fake Reply sink. They should assert the exact rejection texts for a malformed message, an unknown command, a refused command and a missing plugin. They should check that null arguments reach the handler as an empty object, and that a thrown exception's what() becomes the rejection. For reply_json, they should pin key order and the replacement of invalid UTF-8. main_window_config needs a test for the empty-window error and one that main_label follows the first window's label.